The form window tests build a throwaway disc by hand in their per-test setup. They create a temporary directory, lay out the CD folders, write the autorun version file, map drive D, and wire a file system, fakes, desktop and ModMain together. This wiring is long and fragile, and other Qt window tests probably need the same setup. I want this test to use the shared Qt test harness for standing up a fake disc and a running program. The setup should become a few lines, while every existing assertion keeps passing unchanged.

Right now `FormWindowTest::init` does everything itself. It makes a `QTemporaryDir` and creates `1001_CD_Contents`, `1002_CD_Contents/recovered data`, `1003_CD_Contents`, `CD Current Version (7.16)/Components` and `autorun` under it. It writes `7.16\r\n` into `autorun/version` and maps drive D to the directory through `posix::DriveMap`. It then builds a `PathResolver`, a `PosixFileSystem`, a `QtDesktop` and `ModMain` from `Ports` and a `Trace`, attaches the desktop, runs `Main()`, syncs, and finally looks up the window for `formMain()`. The fixture holds nine members just to keep those objects alive, and `cleanup` has to reset the desktop before the mod.

Nothing is wrong with the behaviour. The problem is that this boilerplate belongs in one place. The `test::QtDisc` helper in `QtDisc.h` owns the temporary disc, the ports, the fakes, the desktop and the mod, and it hands out accessors. So I replace all of the owned members with a single `std::unique_ptr<test::QtDisc>`. For convenience I keep non-owning pointers to the mod, the desktop and the launcher, plus the window. I could keep the members and only factor the directory creation into a function, but that would still leave each test file responsible for construction order and teardown order, which is the fragile part.

The constructor takes two `initializer_list<const char*>` arguments. I pass the four CD folders in the first and an empty list in the second. The meaning of the second list is probably extra files to create, and I should check that before relying on it. I no longer pass `autorun` or write the version file. That only works if the helper always creates `autorun/version` with 7.16 itself, which needs a look, because the `7.16` folder name and the version file have to agree for the main form to come up as before.

Several details have to carry over. The old code called `m_desktop->sync()` before `windowOf`; I now get the window through `m_disc->window(...)`, and I need to confirm it syncs, or has already synced after `Main()`, so the lookup doesn't return null. `QVERIFY(m_window)` stays as a guard either way. The old `m_launcher = {}` reset between tests is no longer needed, because the whole disc object, including its `launcher` member, is rebuilt in every `init`. Teardown ordering moves into the helper. `cleanup` just resets `m_disc`, and the helper's member order has to destroy the desktop before the mod, as the old explicit resets did.

With the ownership gone, the includes for `Fakes.h`, `app/ModMain.h`, the posix path and file system headers, `QTemporaryDir`, `<filesystem>` and `<fstream>` are no longer needed here. `QtDisc.h` presumably brings in `ModMain` and the fakes, since the fixture still names `ModMain*` and `test::FakeLauncher*`. In `clickingAJobBuildsItsPage` the launcher is now a pointer, so `opens` is read through `m_launcher->`.

No test logic changes, so the existing tests are the check. The layout data test should still find every control where it stood. Double-clicking the second job should still record exactly one open of `D:\\1002_CD_Contents\`, which confirms that drive D maps to the temporary disc as before. Closing the window should still end the program. If any of these fail, the likely cause is a difference in what the helper lays out on disc, such as the version file, or in when it syncs the desktop.